A connect to the remote server can hang for as long as the operating system allows, and that wait cannot be shortened. Users want to set a connect timeout per run in the connection options dialog, and want that value to persist like the other options, so a stalled remote fails promptly.

Today the relay starts a non-blocking connect in ConnectToServer. It then waits for ConnectCompleted, which arrives only when the system reports the result, so an unreachable remote ties up the connection for the system's own timeout. I am adding StartConnectTimeout. It stamps each connect with a number from connectAttempts_. When options_.connectTimeout is positive, it schedules a call that fails the connect with WSAETIMEDOUT. A value of zero or less keeps the system timeout. The scheduled call holds alive_ only weakly. It looks the socket up again and checks the attempt number, because by then the connect may have finished, failed or closed, and the socket number may be reused.

The value needs a spin box, SpinConnectTimeout, in ConnectionOptionsDialog, and it has to be saved with the other options. The desktop test should set it to 7 together with the listen address and capture file. It should then open the dialog again and check that 7 comes back.